The sign certifier leaves too many blocks unresolved. Some terms have a sign that is known for certain, such as e^w over a wide block or x^n on a block away from 0. Even so, the enclosures built for them reach across 0, and the sum of the terms cannot be shown to keep a sign.

Blocks that end at a pole at x = 0 never settle at all, because F is unbounded there. A formula like 1/x − 1 should be certified without a sign change just to the right of 0.

The certifier should decide these signs soundly and should never claim a sign that is false.

Today each term's enclosure is only an Ext: a ball together with a Reach. When powerOn or exponential runs over a wide block, the ball can cover 0 even though every value is positive. Once that ball is scaled and summed, the sign is lost. The other files give Ext two new fields, strict and weak, and powerOn and exponential now fill them in. They do nothing unless this file carries them from the raw power or exponential out to the value of the term.

So I need to forward the flags wherever a term's Ext is rebuilt by set(). In scaledPower's ordinary branch, u has to take strict and weak from t before it is scaled by b. In the power shape of term(), v takes both flags from u, and dv takes strict from dt. In chainSlope, dv takes strict from dt before scale(factor). The flags travel through scale and scaleDouble, and I expect those to flip or drop them depending on the sign of the factor. That still needs a look in the Ext methods, as does how add combines the flags.

The danger is a stale flag. In sumTerms, v and dv are reused from one term to the next, and some paths never touch the flags, such as powerLogTerm and the shapes other than power. A strict flag left over from the previous term would then assert a sign it has no grounds for. So I clear all four flags at the top of each iteration, and again before logOfX.

withJumps widens f to take in the values the jumps can add. Those values need not keep the sign of the sum, so f's flags must be cleared there too.

For poles I am adding signBesidePole rather than bisecting further toward 0. Bisection can never settle, because F stays unbounded on every block that touches 0. Instead I take k as the largest −n over the power terms with b ≠ 0 and n < 0. Then x^k·F(x) stays bounded next to 0. I form it by raising each power term's exponent by k, which avoids an unbounded intermediate, and by multiplying every other term by x^k.

I give up and return 0 in several cases:
- k is 0.
- The block straddles 0 or is a single point.
- hi ≤ 0 while k is not an integer, because x^k is undefined for negative x.
- powerOn reports undefinedAll or partial, or x^k is unbounded.
- A non-power term's value is unbounded.
- Any term is a power-log.
- The sum does not exclude 0.

On the negative side with k odd, x^k is negative, so the sign of F is the sign of the sum times −1. I also need to check that one Status reused across all the powerOn and term calls reports what I intend. It probably accumulates, which only makes the function more cautious.

Tests should cover four things. First, 1/x − 1 on a block (0, h] should give +1. Second, 1/x³ + 1 on [−h, 0) should give −1, which checks the odd-order flip. Third, a block containing 0, a point block, and a negative block with a non-integer k should all give 0. Fourth, a formula whose first term is strictly positive and whose later term has no known sign must not let the first term's flag decide the whole sum. Alongside these, a sum of wide exponential terms should now certify where it did not before, and a value widened by withJumps must not keep a sign.